When a put-back is killed after it has renamed a file over a data file, that file is left owned by the runner, not by whoever owned it before. The run's marker records what each file had (owner, group, access list). Today, clearing such a run, or judging that it posted nothing, neither gives those back nor mentions them, and stray aside files stay behind. Separately, a backup folder that cannot be locked because of a read-only mount or an immutable folder is refused in general terms, even when reading alone shows nothing was posted. Both should be handled correctly and reported clearly.

The settling code already knows when a run is dead. `remove_unfinished` gathers the data file names of the piece and of its dead parts. It drops the zeroed journals beside them and then removes the main marker. The `NothingPosted` branch of `settle_folder` checks `write_right_all` and only says that every file stands as it was copied. Neither place looks at who owns the data files now. The put-back path can now stop partway, with the new file renamed into place and still carrying its runner's owner and group. The marker records what each file had, and the header adds a `had` map to `Marker` and an optional `had` to `NamedCopy`. Clearing the marker without acting on that record would throw away the only evidence of what the file should have.

So `named_copies` has to pass `c.had` through for whole markers. For names only listed beside a piece there is nothing recorded, so it passes an empty value. In `remove_unfinished` I take the `had` entries straight from the marker's map rather than from `named_copies`. The map is keyed by data file name and probably exists for markers that are not Whole as well, which is why a small helper builds `NamedCopy` entries from it with an empty copy path. I collect them from the main piece and from each dead part before that part is removed, because after `remove_piece` the record is gone. After the journals I call `drop_stale_asides` on every named file. Then I call `give_back_what_they_had` with `change` true and the marker path, and only after that remove the main marker. The order matters: if the marker went first, a failed give-back could not be tried again.

In the `NothingPosted` branch the command is judging, not clearing. The marker stays, and the step still tells its user to clear it. So there I call `give_back_what_they_had` with `change` false and no marker. It only reports, and anything it reports goes into the message in parentheses. An empty result leaves the text unchanged.

The second need is the unlockable folder. When the lock cannot be taken and `waitFor.step` is `LiftWriteBar`, an administrator must act before anything can change. Reading can still tell whether any marker names copies. A new `names_copies` check walks the folder's names, reads each run marker, and treats Whole or Unreadable as possibly half posted. If none qualifies, the folder is refused as `Unlockable`, with a message saying nothing was posted and the same `waitFor` step. Otherwise the existing generic refusal stands. I leave the live-lock `InProgress` case ahead of this check so it is unaffected.

Edge cases to watch. A marker of a part that is not dead keeps its record, because `add_had` is called only where the part is removed. An unreadable marker must never be read as "nothing posted". The give-back may be only partial for a non-root user, since the group can change only if the user belongs to it. That is why what could not be given back is said rather than silently dropped.

Tests should cover several cases. First, a killed put-back leaving a file with the runner's owner: clearing the run restores the owner and group where permitted and names what it could not restore. Second, stale aside files disappear on clear. Third, the nothing-posted notice only mentions ownership it did not change. Fourth, a read-only folder whose markers are all empty yields `Unlockable`. Fifth, a read-only folder with a whole or unreadable marker still gets the generic refusal.